The sound tests' support code has accumulated duplicated file-writing helpers and fake-device features that no test relies on any more. The recording sound fake logs and stores more than anything checks. I want the test support trimmed to what the tests actually use, so each fake is easier to read and new tests reach for one obvious way to set up files.

Right now `RecordingSound` does three things beyond what tests need. It pushes a `kDSInit` entry into `calls` every time `DSInit` runs. It copies `StartPosition` into every play `Call`. It offers `PlaysOf`, which counts every call whose `file` matches; only plays carry a file, so that is really a play count. As far as I can tell nothing reads the `kDSInit` entries, the stored start position or `PlaysOf`, but I need to search the tests to confirm before dropping them. I'll make `DSInit` an empty override, remove `kDSInit` from `Op`, and drop the `StartPosition` member. The play push then ends at `Frequency`. `PlaySound` keeps its full signature because it overrides `GameSound`.

The risky edge is any test that counts all of `calls` or indexes into it assuming a `DSInit` entry comes first. Those would shift silently instead of failing to compile, so I'll grep for `calls.size()` and `calls[` as well as the names. Helpers that filter by op, like `Of(Op::kPlay)`, `HandleOf` and the file list built from plays, are unaffected. Alongside this, the other sound tests stop using `TestUi::WriteFile` and the inline libsndfile lambda, and switch to `ui.folder.Write` and a shared `WriteTone`. There is no new behaviour to pin down. The existing suite should build and pass unchanged apart from those call sites.